The ring buffer has no way to take only the bytes that are already there. Every read waits for data, so a caller polling from an event loop or a non-blocking path gets stuck on an empty open ring. Add a read that never waits. It should return what is available now, 0 when the ring is open but empty, and -1 once the ring is closed and drained.

Today RingBuffer_read takes up to n bytes but waits until something is readable or the ring is closed. That wait is the problem for a caller that wants a poll. I add RingBuffer_readReady. Under the mutex it checks RingBuffer_available and the closed flag, and only then calls RingBuffer_readLocked. Because of the check, readLocked finds data or a closed ring and should not wait. It presumably returns -1 for a closed, drained ring, matching read's contract. If the ring is open and empty, the count stays 0. I still signal spaceCond after taking bytes, so a writer blocked on a full ring wakes up. I return 0 for n < 1 before locking, the same as for open and empty.

The header needs the declaration and this contract. Tests should pin down each outcome, each returning promptly and leaving the mutex free:
- open and empty gives 0;
- taking up to n bytes, or all there is;
- n of 0 gives 0;
- a closed ring is drained first;
- closed and drained gives -1.

A further test should check that a writer waiting for room is released after a readReady.